hgda_BaseDataCreate accepts any positive row and column counts with a known element type. A large request can make rows × columns × element size wrap around size_t. The caller then gets a block smaller than the dimensions claim. Such requests should be refused through the error slot, like other impossible shapes.

Today hgda_BaseDataCreate rejects a request only when elementSize(type) returns 0 or when rows or columns is below 1. After that it presumably multiplies the three to size the allocation. Rows and columns are int32_t, each up to about 2^31, and element sizes are several bytes. On a 32-bit size_t, and in principle anywhere, the product can overflow, leaving a block whose length does not match the stated shape.

I'll extend the existing rejection condition so the error message and the nullptr return stay the same. The added test is size_t(rows) > SIZE_MAX / size / size_t(columns). Dividing instead of multiplying keeps the check itself from overflowing. The earlier tests guarantee size and columns are nonzero, so the divisions are defined. SIZE_MAX needs <cstdint>. A test should pin down that huge dimensions yield null with the "cannot make" message, and that ordinary shapes still succeed.